Today the engine can write a JPEG from a raw RGB buffer or from a TGA, but not from a texture that already lives in OpenGL. To save what is in a texture (a rendered image or a screenshot, say), a caller has to read the pixels back and repack them by hand. We want one call that writes a created 3-channel texture to a JPEG at its GL size, with the usual quality and DPI settings. Bad input or a failed readback should log an error and return failure, never end the program.

The JPEG writers in this file take either a tightly packed RGB buffer (EngJpegWriteFileFromBuffer) or an EngTga. Both check their input, log through DebugErrorAlt or DebugStandardError, and end in the shared EngJpegWrite. A texture's pixels are not in memory, though. They have to be fetched with PrepareToGetPixelData and GetPixelDataBuffer, and the state has to be put back with RestoreAfterGettingPixelData. The rows come back spaced by info.pitch, which need not equal width times 3. That is why the pixel pointer cannot go straight to EngJpegWriteFileFromBuffer.

I'll add a texture variant next to the TGA one, in the same style. It rejects a null or empty path, a null texture, and a texture that fails IsOk. It accepts only 3 channels and puts the actual count in the error. I reject other counts rather than stripping alpha, because the texture path is meant for RGB textures. The function allocates a buffer at least width × height × 3 bytes and copies each row of width × 3 bytes from the readback at the pitch stride, so any row padding drops out. Then it calls EngJpegWrite. Every failure after PrepareToGetPixelData must still call RestoreAfterGettingPixelData, and the buffer is freed on every path.

The source needs EngTexture.h. The header needs a forward declaration of EngTexture and the new prototype, with a comment saying it reads back from GL at the texture's GL size. Tests should cover the invalid-parameter cases and the rejection of 4-channel textures. They should also use a width whose row is not a multiple of the pitch alignment, to check that the output has no skew. The output dimensions should match the texture, and a failed readback should still restore the texture state.